The interior bounds for smooth faces work out which picture columns are safely inside the face by clipping each row against five linear conditions at the four corner samples of the grid. The column-range helper that does this lives privately in this file, so other surface code cannot share it. The per-corner loop also recomputes the same slopes four times and looks up corner offsets by index each time. I want one shared implementation of this clipping that handles all four corners in one step. The resulting bounds must stay exactly the same, including for degenerate and not-a-number inputs.

Right now `CSmoothFace::InteriorBounds` builds a local `CColumnRange` and walks the grid's corner indices 0, side - 1, N - side and N - 1. For each corner it forms cA, cB and cC from the row values plus `offA`, `offB` and `offC`, and calls `Keep` five times: in front, u >= uLo, u <= uHi, v >= vLo, v <= vHi. That is twenty calls. Each call turns alpha * x + beta >= 0 into a bound on x, tightening lo or hi. The struct is defined in this file, so nothing else can use it.

Every alpha depends only on sg, `map` and the u/v limits. None depends on the corner, so half of each call repeats the same work four times. I will compute the five alphas once and build a five-by-four table of betas, one row per condition and one column per corner. Then a single helper takes a range, the alphas, the beta table and the condition count, and applies all four corners of each condition. `CColumnRange` moves to its own surface header so this helper and any other caller can share it. The corner offsets become small four-entry arrays (`cornerA`, `cornerB`, `cornerC`), so the loop no longer indexes `offA` through computed positions. Those arrays must be filled wherever `offA` and its siblings are set, with the same four indices in the same order. When side is 1 the first two corners coincide, and the arrays must keep that duplicate. I still need to check every place the offsets are set up.

I could keep the per-corner `Keep` loop and only hoist the alphas. But a shared four-at-once entry point is what other code can reuse. It also lets that helper handle the four betas together, which per-call clipping cannot.

The exact edge behaviour of `Keep` has to survive in the new helper. A nonzero alpha gives bound = -beta / alpha. If that is NaN, for example from an infinite beta over an infinite alpha, the range becomes empty by setting hi to -HUGE_VAL. A zero alpha empties the range unless beta >= 0, and a NaN beta counts as failing. A NaN alpha fails both the nonzero test and the zero test, so it also empties the range. Since lo only takes a max and hi only takes a min, the order in which conditions and corners are applied does not change the result, so grouping by condition is fine. The final steps stay as they are: ceil(lo) + 1 and floor(hi) - 1.

A test should compare the new bounds with a plain loop of twenty single `Keep` calls. It should cover random rows and both signs of sg. It should cover zero alphas with positive, negative and NaN betas, infinite and NaN row values, and a grid with side equal to 1. The lo and hi values must match exactly, including the empty case where hi is -HUGE_VAL.